The shared list statement builder only handles lists that read `select * from` a single view, keep the server's order while no column is sorted, and treat `%` and `_` typed in the search box as LIKE wildcards. New lists, such as the sent-mail correspondence window and the additional entities window, need three things: a custom select with joins or computed columns, a fixed default order, and searches that match those characters literally.

Today `Build` always writes "select * from " plus `m_config.View`, then the condition text and `OrderClause()`. `OrderClause` returns an empty string when `SortDirection` is 0, so the order is whatever the server gives. `Condition` wraps `SearchText` in `%…%` and binds it as an argument. Binding keeps an apostrophe or backslash as a plain character, but `%` and `_` still act as wildcards. A list that joins tables cannot be described by a view name. A mail list also wants a stable order, probably newest first, before any title is clicked.

I'll add three optional config fields and leave the existing behaviour as the default. An empty `Select` falls back to the view, an empty `DefaultOrder` means no clause, and `LiteralSearch` is false. Existing lists then produce the same SQL as before. When `LiteralSearch` is set, I'll pass `SearchText` through `EscapeLikeText` before wrapping it. I still need to check that this helper exists and that it escapes with the character the LIKE clause expects. `DefaultOrder` carries its own leading " order by", matching what `OrderClause` returns for a sort.

Tests should check four things. First, the unchanged SQL for existing configs. Second, that a custom select is used verbatim. Third, that the default order applies only at direction 0. Fourth, that "50%" or "a_b" are escaped when literal search is on and left as typed when it is off.